The header comment of this benchmark file has a sentence that runs well past the width of the other comment lines, and it ends with a clumsy "p99 as a ratio to the matching floor's p99". It should read cleanly and wrap like the rest of the comment.

The header comment describes the benchmark: a ranked table filled to three sizes, low-score entries stored one at a time and then from several stores at once, and a floor made of bare inserts into a table without ranks. One line, starting "database would, each charged...", carries the first part of the next sentence about the floor. It is much longer than its neighbours, so the comment no longer wraps to a consistent width. The closing phrase also repeats "p99" where "the matching floor's" already refers back to it.

I only rewrap that sentence to match the width of the surrounding lines and drop the trailing "p99". The meaning stays the same: p50, p99, and p99 as a ratio to the matching floor's p99. No code changes, so there is nothing to test beyond checking that the comment still compiles as a comment and the line widths match.